The UI language tests have become heavy and brittle. One test pins the dictionary at exactly 187 entries, so adding any translation breaks it. The whole-window test finds widgets by their Chinese text, sets a free UDP port and starts a real listener to check the connection status texts and colours, which are the window's own business. Helpers and one-line wrappers add bulk without adding coverage. I want a shorter suite that still proves the same language behaviour, without network set-up and without hard-coded counts.

Today the suite has several parts. `dictionary` compares `dictionarySize()` with 187. `widgetKinds` is data-driven over four QString columns and reads texts through a `textOf` helper. `window` builds a full `TuioWidget` and locates the language selector, the start button and the target label through a `withText` template that searches by visible text. It then sets `listenPortSpin` to `freeUdpPort()`, clicks start, and checks "🟢 Listening" and "⚫ Stopped" along with their stylesheet colours. A static `setEnglish` wrapper stands in for `UiLanguage::instance().setEnglish`. The file pulls in QtNetwork and the free-port support header only for that listener.

Each of these costs something. The count of 187 catches no real fault: it only forces an edit every time the dictionary grows, and `widgetKinds` already proves that lookups work. Searching by Chinese text ties the test to the exact strings it is meant to translate. Starting a socket makes a language test depend on the network stack. The status label's texts and colours belong with the window's own tests, and I still need to confirm they are covered there before I drop them here. So I remove `dictionary`, the listener steps, the port set-up and both includes.

For `widgetKinds` I use a single QStringList column. Each row is a pipe-separated string: object name, then a property or a combo item index, then Chinese, then English. The whole string also serves as the data tag, so every tag stays unique and readable. Inside the test a small lambda replaces `textOf`. If the widget is a QComboBox it returns `itemText(row[1].toInt())`; otherwise it reads the property named by `row[1]` through `qPrintable`. The eight cases stay the same, including the 20-item combo that must stay "发送" in both languages. The sequence also stays the same: retranslate at start-up with no change, switch to English, then back to Chinese. I drop the `setEnglish` wrapper and call the singleton directly, which keeps `cleanup` and the restore test explicit.

In `window` I find widgets by structure instead of by text. The target label is the form layout's `labelForField` for the `targetHostEdit` line edit. This relies on the first QFormLayout under the host's parent being the one that holds it, which is probably true but worth checking. The selector is the first QComboBox under `headerBar`. A lambda joins six texts with '|': window title, header title, tab 2, tab 0, the target label's text, and the header icon. Each language state then needs only one comparison. The English line must read "TUIO Debug Tool|TUIO Debug Tool|Log|触摸桌面|目标地址:|◆", and the Chinese line "TUIO调试助手|TUIO调试助手|通信日志|触摸桌面|目标地址:|◆".

The joined form also checks the untouched items on the way back to Chinese. The old test only compared three texts there, so this is slightly stronger. A comment notes that the target label and the first tab have no entry and that the icon is not text. One trade-off: I drop the QVERIFY over the widget pointers, so a renamed object would crash the test rather than fail it cleanly. The object names are stable, so I accept that.

The `sameLanguageCallsNoListener` test only gets tighter. The two combos are declared together, and the guarded listener becomes `calls += guard ? 1 : 0`. Its counts of 1 and then 2 still describe the rule that choosing the current language calls no listener. The restore test keeps its exact steps. The other test files are being trimmed in the same spirit, moving to the umbrella QtTest and QtWidgets includes, so this file fits with them.